The search's node functions are hard to read and easy to get wrong. AlphaBeta takes a long row of loose integer flags (in check, after null, on line, allow null), so every call is a string of bare 0s and 1s that can be swapped silently. PvSearch also repeats the same node opening (checks, mate, quiescence, clock, ply cap, draws, remembered scores) and the same node ending. I want each node's entry conditions written once and shared, and calls that say which flag is which. Search results must not change.

Today AlphaBeta opens every node with a fixed sequence. A full move stack is scored with Evaluate. In check it generates legal moves and returns a mate score when there are none, marks a single reply, and forces depth to at least 1. Beyond 3 * IterationDepth plies it drops to quiescence. Then come CheckTime, the MAX_SEARCH_PLY cap, RepetitionDraw, and ProbeBookScore from ply 5 when no null move is active. PvSearch needs the same steps. So I will move them into one opening routine that returns whether the node is already decided, with its score, the adjusted depth and the single-reply flag. A matching closing routine will handle no legal move, storing the result, and crediting history. The no-move score, searchPly - MATE_SCORE in check or 0 otherwise, becomes a small inline helper. That is why this header now needs search.h.

The opening must also work at the root, where PvSearch starts. Legal generation and the repetition draw are therefore guarded by ply >= 1. The root keeps the legal list its move decision built, and it must always produce a move. The in-check depth floor still applies there.

For the flags, I prefer a small struct with zero defaults, filled with designated initialisers, over adding more positional ints or a bitmask. Each call then names only what it sets. This needs C++20 or a compiler extension, so the build standard needs a look. The allowNull parameter goes away. Before dropping it I must check every caller that passed 0 for it and confirm afterNull covers the same case. Every caller has to change, including StyleSearch, SearchInStyleZone and PvSearch's declaration. A test should pin identical scores, best moves and node counts at fixed depths, plus mate, stalemate and single-reply positions, both in check at the root and below it.